Views are passed around as bare integers. The values 0, 1 and 2 stand for the CD label, the front insert and the back insert, and the outline of a view is picked by those numbers. Any other number silently gets the back insert's box. I want views to be a named kind throughout, so the code reads clearly and the compiler can flag mistakes. Behaviour and sizes must stay exactly the same.

Right now `TViewGeometry::Outline(int View)` switches on 0 and 1 and lets `default` fall through to the back rectangle. So 2, and any stray value, get the back outline. Callers match this with literals: the print placement checks `View == 0` for the label's doubled radius, `drawview` switches on 0/1/2, and `DrawFront`/`DrawBack` call `Outline(1)`/`Outline(2)`. I am changing the parameter to `TView` and giving each enumerator its own case. I am dropping the `default` on purpose. With every case listed, the compiler can warn if a new view is added and not handled here. The back box is still returned after the switch, so the function always returns a value even if a cast produces an odd value.

The same type has to reach everything around it. That covers `TPrintedView::View`, `Place`, `PrintedViews` and `drawview`, and it probably also covers how the document hands out settings and object lists per view. The tests should check that `Outline(TView::CD/Front/Back)` still gives the same rectangles as before, for example {45,5,425,385}, {50,10,420,380} and {10,15,460,375} on a 471×391 panel.